The header comments for the nibble splitter, status decoders and string decoders are vague and in places misleading. They say "len 0" where negative lengths are refused too. They don't say how many bytes each decoder needs, or that some ignore the pgn argument. The CCVS return codes are lumped together. The comments also don't say how big the driver-ID buffers really need to be, or whether the VIN output comes back terminated. Callers need an exact contract covering required lengths, which error comes back when, what is written or left untouched, and buffer sizing, so they can size buffers and handle errors correctly.

Right now the block comment above the status decoders says each one returns J1939_ERR_INVALID_DATA for a null payload, "len 0" or a length too short for the bytes it reads. It never says which bytes each decoder reads, so a caller has to guess the minimum length. It also reads as if negative lengths were accepted. I want the shared comment to say len <= 0, to say that the threshold is the highest byte read, and to push the exact figure down to each decoder. The per-decoder figures are 4 for CCVS (byte 3), 7 for the two PTO decoders (byte 6), 1 for the TCO1 working state (byte 0), and 3 for the card and rel decoders (bytes 1 and 2).

CCVS needs its own wording. The old comment says J1939_PGN_NOT_SUPPORTED covers null, len 0 and a foreign PGN, and says nothing about a payload of 1 to 3 bytes. I'll state that null, len <= 0 and a foreign PGN give J1939_PGN_NOT_SUPPORTED, while a len of 1 to 3 gives J1939_ERR_INVALID_DATA. I'll also spell out the value mapping: 00 means released or off, 01 means depressed or on, and 10 and 11 are left alone. For the PTO decoders I'll note that pgn is not consulted, so nobody assumes a filter exists. Before committing each of these claims I need to check it against the implementation. If the code disagrees, the code has to change alongside the comment, not the other way round.

Two more general points belong in the shared comment. First, because unnamed values leave outputs untouched, a caller who wants to distinguish "not available" from "unchanged" has to preset its outputs. Second, two-output decoders decode each field independently, so one field being reserved doesn't suppress the other. I'll also state that the decoders are pure and reentrant, which callers on multiple threads will want to know. Finally, a refusal writes nothing. That is worth repeating, because it is what makes presetting meaningful.

For j1939_tacho_get_drivers_id, "each output needs 256 bytes" is stronger than necessary and hides behaviour. The real requirement is the field length plus the terminator, with 256 as a safe upper bound given the 255-byte cut. Nothing past the zero is touched. The comment should also cover the edge cases: an empty field reads "*", an embedded zero byte ends a field's text, a payload without any '*' leaves driver 2 as "", and no byte at or beyond len is read. That last guarantee matters for payloads that aren't NUL-terminated.

For decode_vehicle_identification_number, the comment currently makes the caller clear the buffer. I'd rather the function own the terminator, so the caller only sizes vin for len + 1 bytes. The comment should also cover the no-'*' case, where all len bytes are copied, and the leading '*' case, which gives "*". It should say the print goes to standard output and that a refusal neither writes nor prints. If the function doesn't currently write the zero itself, that has to be added in the source, or this promise would be false.

Tests should pin each boundary. CCVS with len 0, -1, 3 and 4 and a wrong PGN needs to distinguish the two codes. PTO should be accepted at len 7 and refused at len 6 regardless of pgn. TCO1 needs lengths 0, 1, 2 and 3. Refused calls must leave preset outputs untouched, and reserved values must leave one output alone while the other is written. For driver IDs, tests should cover an empty field, no '*', an embedded zero, a 300-byte field cut to 255, and a canary byte after the terminator. For the VIN, tests should use a dirty buffer to prove termination, a leading '*', and a payload with no '*'.